In a window that moves by its background, a press on the split view can move the window, even though the split view itself should never do so. This applies to dividers too. Command-clicks in an inactive window also bring that window forward at once. The split view should not move the window on its own. Moving by the background should still work where the window's background actually shows through a pane. A Command-click should leave an inactive window where it is until the mouse is released.

Today KJSplitView overrides acceptsFirstMouse but neither the window-ordering nor the window-moving hook. It refuses the first click when Command is held. It says nothing about window ordering or window moving, so the inherited view defaults decide both. The tab bars are getting the same treatment. They will answer false to mouseDownCanMoveWindow and delay window ordering. I'll add both hooks here too. mouseDownCanMoveWindow returns false inline. shouldDelayWindowOrderingForEvent is declared here and made true only when Command is held, which mirrors acceptsFirstMouse. A plain first click still activates and orders the window at once.

Moving by the background becomes the panes' job. A KJSplitSubview decides at hit-test time whether the window's background shows at the hit view. Opaque content or a split view with a background should block the move, and so should a window that isn't movable by its background. While I'm here, initWithFrame should be marked override, as in the sibling classes. Tests should cover each of these press cases, check that the divider drags while the window stays put, and check the Command versus plain answers for ordering and first mouse.